Theora clips coded in 4:2:2 or 4:4:4 play with wrong colours. The video source treats every frame as 4:2:0. It reads chroma at half resolution both across and down, and it checks the picture against the chroma planes on that assumption. Clips in the other layouts are valid Theora and libtheora decodes them correctly, but the colours on screen come out shifted and smeared. Each layout should convert with its own chroma planes, including pictures that start at odd offsets. Frames in the reserved layout should not be drawn.

Right now convertPicture takes the picture rectangle from the stream info and rejects any picture that does not fit the planes. For chroma it assumes 4:2:0. The bounds check uses x / 2 + (width + 1) / 2 against uv_width and the same formula for height against uv_height. It also starts the U and V pointers at (y / 2, x / 2). Then it calls YuvKernels::convert, which only knows 2x2 blocks. In 4:2:2 the chroma planes are full height, and in 4:4:4 they are full size, so both the origin and the sample mapping are wrong. The bounds check is also looser than it should be.

I plan to describe the layout as two shifts: shiftX is 0 for 4:4:4 and 1 otherwise, and shiftY is 1 only for 4:2:0. The check, the pointer origin and the kernel all work from those two shifts. The span check becomes (start >> shift) plus the length rounded up by the shift. For 4:2:0 that reduces to the old x / 2 + (width + 1) / 2, so behaviour there stays the same. I will add chromaShiftX and chromaShiftY to YuvKernels::Picture with defaults of (1, 1), so existing callers stay on 4:2:0. The tuned row-pair kernels only make sense for 2x2 blocks, so convert will send any other shift pair to a simple per-pixel loop built on the PixelRules formulas. That is better than generalising the vector kernels for layouts that are probably rare. A pixelformat outside 420, 422 and 444 means the reserved layout, and convertPicture returns Ok without creating or drawing the surface, matching how it treats a picture that does not fit.

Edge cases are odd offsets and odd sizes. With a shift of 0 the rounding must add nothing, and with a shift of 1 a trailing half block still needs its chroma sample. A test should encode short clips in each of the three layouts, with a picture such as 45x31 at offset (3, 5). It should then check every played frame pixel for pixel against the formula output. The odd offsets make sure each plane's origin counts.